When the position-history answer gives a closed trade with a null pnl, the recap pages (Achievements, Wrapped and the Trader Card) give the reader no sign of it. The totals they show quietly cover fewer trades than the history holds, so they can look complete when they are not. Each recap page should keep the figures of the other trades and add a short line saying how many trades came without all their figures and were left out of the totals. When a later read comes back whole, that line should go away.

I am working in the recap screens' test file. Its `recapReply` helper builds a position-history reply from a list of nets, and today every position carries a numeric `pnl`, so no test ever gives the pages a trade without its result. The loader, `RecapLoadPage::doLoad`, builds its content from whatever `loaded` received. Nothing on the page reports that some positions lacked figures. The stats card and the trade statistics are getting an unread count and the same wording, and the recap pages need to match them.

The loader change is the other half. After a successful read, it asks `TradeRecap::from(...).unread` for the count and passes it to `RecapHistory::shortNote`. If that text is not empty, it puts a word-wrapped `TextLabel` named "recapShort" above the content. A note from an earlier load has to be dropped along with the old content, through the same `dropLater` path, so the old note and the new figures never appear together. I chose a single shared helper for the note over per-screen text so that all three pages and the stats card say the same sentence. The helper returns an empty string for zero, which is what makes the line disappear on a whole read.

In the test fixture, I want a position with a null `pnl` to be expressible without a second helper. Passing NaN in the nets list and turning it into `QJsonValue::Null` keeps every existing caller unchanged, and `<cmath>` is needed for `std::isnan`. The new test is data-driven over the three page makers, because all three share the loader.

The test should pin down several things. It answers with nets of 5, a null result, and -2. The page opens without an error, and the "recapShort" label is visible with exactly "1 trade came without all its figures and is left out of the totals it lacks." The content is still visible, so the other trades keep their figures. It then answers again with every trade whole, calls `_load()`, waits for loading to finish, and checks that no "recapShort" child remains. Since the removal goes through `dropLater`, that last check has to be a `QTRY_VERIFY` rather than an immediate one. The plural wording and the zero case belong in the trade-stats tests, so I don't repeat them here.